When an error is shown to the learner, its timestamp for the review prompt is recorded through a process-wide writer. Boot installs that writer once, pointed at a single store. The mark should instead land in the device settings of the scope that showed the error.

Right now bootAndRun builds a GlobalParamStore and immediately calls setErrorTimeWriter with a lambda that captures that store and forwards to setReviewErrorAt. markErrorShown takes no arguments and relies on this global. That ties error marks to whichever boot ran last. It also leaves a window before B2 where no writer is set. The uncaught-error hook in runMain is installed only once, guarded by hooksInstalled, so it cannot capture a per-boot store either.

I'll give markErrorShown a scope parameter and drop the global writer from bootAndRun. In the hook, I'll pass ProviderScope::current() when the error is reported, because the hook is shared and only the current scope is known at that moment. I still need to check how markErrorShown resolves the store from the scope, and what it does when current() returns null. Other callers of markErrorShown will also need updating. The boot test now calls markErrorShown(&c). It should check that review_signal_error_at lands in that container's keychain and that one background sync request is made.